The runner's stop signals only cover a stop after the iteration in progress. SIGHUP should stop a run too, and a stop signal during set-up should end the run. A runner started under nohup must keep ignoring hang-ups.

Today the header says the first stop signal asks the run to stop after the iteration in progress, and a second one takes the default action. It says installStopHandlers() installs whatever the disposition was, because a background shell job starts with SIGINT ignored. The main program now checks stopSignal() around set-up and gives 128 + the signal for SIGINT, SIGTERM or SIGHUP. So the header has to name all three signals and say a stop can come during set-up.

Taking SIGHUP unconditionally would undo nohup, so I keep the forced takeover for SIGINT and SIGTERM only, and leave an ignored SIGHUP ignored. This mirrors the rule the stream nodes' signal chain follows. Tests should check that a SIGHUP during set-up exits with 128 + SIGHUP. They should also check that a runner started with SIGHUP ignored is not stopped by one.